When the network is faster than hashing, downloaded data piles up in memory while it waits to be hashed. Throttling the network reader does not put a hard cap on that pile. Memory held for hashing needs a firm bound, every piece must still be hashed, and the resulting digests must stay correct.

Today httpReadyRead shrinks the reply's read buffer to kSlowReadBufferSize in two cases: when a write takes kSlowWriteMs or longer, or when m_digest.backlog() exceeds kDigestBacklogLimit (64 MiB). Both reset s_fastWrites. That only slows the network intake indirectly. Every piece that still arrives goes to the digest queue, so nothing actually stops the backlog from growing. A smaller read buffer is a hint to the socket, not a limit on queued hashing work. I'd rather have the digest enforce its own limit: addData waits, sleeping briefly, while backlog() is above a smaller 16 MiB limit. That holds up the next piece the way a slow disk write does, and it never drops one. Once addData blocks, the backlog check in the slow-write branch is redundant, so I drop it and its constant from httpReadyRead.

The wait only ends if the backlog falls without help from the waiting thread. I still need to check that the hashing workers lower backlog() on their own threads and do not need the caller's event loop. Otherwise the wait would deadlock. A single piece larger than the limit just waits until the queue drains. A test should feed pieces faster than hashing can keep up, then check two things: the backlog stays near the limit, and the final digests match.